The Spectrum Analyser page's controls are inherited straight into the main form, with the page classes stacked as one long base chain. I want that page to stand alone as an object that the form owns, built on its own tab sheet, so each page can be worked on and tested in isolation.

Today TForm1 gets cbI_Selector, sgCurrentLevels, iSpecDisp and the THD gauges through its chain of page base classes, with TExtModulePage deriving from TAnalyserPage. So the polling sequencer here reads f.cbI_Selector directly. It queues the spectrum request only when tsSpectrum is the active page and the phase index lies from 0 to 2. I am taking the analyser out of that chain. TExtModulePage will derive from TCalculatorPage instead. TForm1 will hold the analyser in a unique_ptr, constructed on tsSpectrum, and expose it through an AnalyserPage() accessor. Composition keeps the rest of the chain untouched and makes room to peel the other pages off the same way.

Every caller has to move to the accessor. That includes this sequencer, the shell init, FormShow and page-change code, and the live-display ControlOf table. That table needs a PageOf overload so Field can address members of the page. The destructor must be defined out of line, since the header only forward-declares the page. Tests should keep pinning the same behaviour through the accessor: a spectrum poll per phase 0–2, none when the index is -1, and the same harmonic labels and grid headings as before.